The device manager's idle pass reads the clock separately for each device. If the clock ticks mid-pass, a later device can be seen as lost while an earlier device, timed out at the same instant, is not yet seen as lost. Devices that time out together should leave in list order.

Today SCPDeviceManager::idle walks m_devices under the list lock and calls isDeviceTimeout() on each device. That goes through oswrap_svcCheckOneshotTimerMs, which takes its own clock reading every time. If the count steps between two devices, the second can expire first, and it leaves ahead of an earlier one due at the same moment. I plan to read oswrap_Get1msCount once per pass, inside the list lock (timer starts take that lock too, so probably no timer starts after the reading), and judge every device against that one value. That needs a check-at-a-given-count variant in the oswrap timer code, which the existing check can call after its own read. It also needs an isDeviceTimeout(now) overload on SCPDevice. The wrap handling has to stay as it is.

Testing this needs a way to make the clock step right after the idle thread's first read. I will teach the test harness's FrozenClock to advance once after the next read on a chosen thread. I will also record which thread made each observer call, so the test can learn the idle thread from an earlier loss. The test removes two devices, advances the clock 1 ms short of the lost timeout, arranges a 1 ms step after the idle thread's next read, and expects the losses in list order. A separate oswrap test should check that the given count, not the clock, decides expiry, and that expiry sticks.